The DXC entry point sits in the reflection code and turns down every class it is asked for. DXC support should live on its own behind a DXC header. Only the compiler and the validator should still be reported unavailable, so callers still take their failure path for those two.

Today DxcCreateInstance is defined next to D3DReflect and D3DGetBlobPart. For any rclsid it sets *ppv to nullptr when ppv is non-null and returns E_NOINTERFACE. The comment on the declaration in this header describes that blanket refusal. I want the DXC entry point out of the reflection source so it can live with the rest of the DXC pieces behind DxcApi.h. That will probably let some non-compiler classes be served there later. So I delete the definition from the reflection file, trim that file's opening comment to "the part entry point", and reword the header comment to point at DxcApi.h. The declaration stays here, so existing includes keep compiling.

The new home has to define DxcCreateInstance exactly once, or the link fails. It also has to keep the old contract for the compiler and validator CLSIDs: return E_NOINTERFACE and null the out-pointer. A null ppv must still be tolerated. A test should pin down those two CLSIDs returning E_NOINTERFACE with *ppv cleared, and a call with a null ppv not crashing.